Every window's caption shows extra text after it. The main window, the collection-point chooser, the preview, the progress window and the About box all get " — Lumora - Offline client" appended by the window system. Captions should appear exactly as each window sets them, while message boxes keep the application title.

The TMainF constructor sets its caption and then calls QGuiApplication::setApplicationDisplayName with "Lumora - Offline client". Once a display name is set, Qt appends " — " and that name to the shown title of every window whose title does not already end with it. So each caption gets a suffix. The only reason for the call seems to be the message-box code, which reads applicationDisplayName() and falls back to the same literal when it is empty. I will drop the call and the kApplicationTitle constant. I will not try to work around Qt's suffix per window, because that would touch every window. Message boxes instead take their title from a static GuiInteraction::applicationTitle(), so they still read "Lumora - Offline client".

The existing FrameOnFirstOpen check that the display name equals the title has to go. A new test should show each window and compare both windowTitle() and the title the window handle actually reports. The check should allow for a display name that was never set, which then follows the application name. I will also leave a comment in the constructor so nobody adds the display name back.